The reading window's search and its copy-with-references work only on a single sura. A cüz or a page can span several suras, so searching it, or copying a range of its verses with their references, has to work across all of them, and each copied verse needs its own sura's reference.

Today GösterilenMetinlerdeBul walks sure.ayetler side by side with the document's verse ranges, index for index. KaynaklıMetin takes ilk and son as indices into that same list and labels every verse with the one sura's bilgi. The reading document is moving to an OkunanBirim whose suras follow one another, so a verse index now counts across the whole unit. Both functions need an overload that takes the unit. It should treat the verses as one list in document order and keep each verse's own sura info, so the references read right when a copy crosses a sura boundary.

I won't duplicate the logic. The sura versions can wrap their sura in a one-sura unit and call the unit versions, so existing callers keep working. The loops keep their bounds against both lists, so a shorter range list or an out-of-range son still stops cleanly. Tests should cover a two-sura unit: matches from verses in the second sura, and a copied range that crosses the boundary with the right sura name on each side.